The Kelpin amp bar's cabinet switch and its "Cab Sim" parameter disagree on where the meaning of a switch position lives. The position numbers belong to the switch class, the edition turns raw parameter values into positions, and the bar writes the parameter with hand-picked normalised numbers (0.5 for the user file, position / 2 otherwise) that only hold while the range is 0 to 2. Position, parameter value and switch image should come from one shared definition. The value sent to the host should follow the parameter's declared range, so that a later range change cannot quietly desync the switch, the host and the loaded cabinet.

Today `threeWaySwitchChanged` handles the user-file position as a separate branch. It stores the chosen path in `overridingIrFileName`, writes a literal 0.5 and returns early. The other positions are written as `position / 2.0f`. Both formulas assume a linear 0 to 2 range, and they only match because the user file happens to sit at the middle value. Reading the parameter back goes through `KelpinEdition::getCabinetPosition`, while the switch compares against its own `ampCabinet` and `userFile` constants. So three places agree on the numbering only by convention.

I'll put the positions and the raw-value-to-position mapping in one small shared header. The bar, the switch and the edition will all use it, and the edition's static helper goes away. When writing, I'll ask the parameter itself with `convertTo0to1` on the integer position, so the same write line serves every position. Hard-coding a new divisor would repeat the fragility I'm trying to remove. The sequence stays the same: the file name is set before the host hears about the change. After the write, a user file always triggers `soundSettingsChanged`. The other positions trigger it only when an override was active, and in that case the override is cleared first.

The old mapping treated anything outside [0, 3), including NaN, as the amp cabinet and truncated everything else. The new mapping has to keep exactly that, because `parameterChanged` can be called from any thread with whatever the host sends. The `setState` guard that always lets the user-file position through, even when unchanged, also has to survive the rename, so that picking a new file still notifies the switch's listener. The depth knob moves into the `controls` constructor list. I still need to check that the controls add it after presence, because the overlap comment depends on depth lying above presence and below the cabinet switch.

A test should write each position through the switch and read the stored raw value back, expecting the same position. It should also check that the user-file path stores the file name and reloads. Switching away should reload only when an override had been present, and out-of-range or NaN values should show the amp cabinet.